The benchmark only reports totals per step and the single longest event. When a run comes out slow, there is no way to tell which step was running or which events took long, so a stall cannot be traced to its cause. Setting the environment variable QX_BENCH_VERBOSE should make the benchmark print each step's name and every event longer than 8 ms to stderr as it runs. Normal output should stay unchanged.

The event filter times each delivery with `timer`. It adds the time to `m_eventNs` and keeps only the longest event, formatted into `m_longest` from `type` and `receiverClass`. The `go` lambda in `main` moves to the next step and marks it with `stalls.At(kSteps[next])`. So a slow run shows me a total and one worst event, but not which events in which step added up. I want a running trace on stderr, gated by QX_BENCH_VERBOSE so the normal output that run.sh probably parses stays the same. Any event over 8 ms gets a line with its time in milliseconds, its type and its receiver class, printed right where `m_longestNs` is updated. Each step gets a "-- name" line so the event lines fall under a heading.

In the filter I read the variable once into a const member, `m_verbose`. The filter runs on every event, and a getenv-style lookup each time would add cost to what is being measured. `go` runs only a handful of times, so checking the variable there directly is fine. The print goes after the timer is read, so the fprintf time falls outside the measured span. It still lands in the wall time of the step, but only in verbose runs. A test should check that with the variable unset, stdout and stderr are byte for byte the same, and that with it set, one step line appears per `go` call.